The settings header describes the setup record and its global, but it does not declare how a program reads its settings from the data block stored in its own file. Callers need declared entry points for that: resetting to defaults, locating and reading the block, reading the folder map, and learning when the block is damaged.

Right now the header only defines TSetupRec and the extern Settings, so nothing outside the reader's own file can reach the reading code or its results. I want to declare the reading entry points here. SetStartValues puts every field at 0 or empty except a blue-to-black gradient and a caption bar. ReadDataBlock fills Settings and returns where the search for the main archive begins, or 0 when there is no block. LocateDataBlock returns the signature offset within DataBlock::kSearchLimit bytes, and ReadSettingString reads a signed 32-bit length followed by the bytes. Settings.FolderMap holds name=folder lines, and splitting them into a TextList is easier for callers to walk, so the header needs the text_list include.

A text that claims more bytes than the file holds must not abort silently. DataBlockDamaged records it, and the fields behind that text keep their start values. Tests should pin down that a truncated length sets the flag and leaves the later fields at defaults, that a file with no block makes ReadDataBlock return 0, and that FolderMap splits correctly on CR, LF and CRLF.